The "long" case of the action benchmark is meant to measure how the editor copes with a very long definition text, but today it writes a font with 1,000,000 characters in [Map]. That mixes text length with character count, so the timings mostly reflect per-character work, not the cost of a long text. I want the long case to keep a normal character count (2,000, as in strip) inside a [Map] that is still 1,000,000 lines long. I also want the line count settable from the command line, so the text can be made longer or shorter without rebuilding.

Right now the "long" branch of main calls WriteFont with a 4096 × 16 picture, 4-column cells and 1,000,000 characters, so every map line is a glyph. The picture only has room for 1024 such cells, and glyph names are 0xNN codes followed by two-byte names. A million glyphs is probably far outside any real font. Repaint, opening and the other actions then scale with the glyph count, and the row says nothing clear about the cost of the text itself. What I want to isolate is a long [Map] with an ordinary set of glyphs.

So I give WriteFont an optional mapLines argument, defaulting to 0 so the strip and big calls keep working unchanged. The map gets its extra lines as comment lines ("; note N"), spread between the characters instead of piled at the end, so the parser meets them throughout the map. The filler is mapLines minus chars, clamped at zero. Each character is followed by filler / chars comments, and the first filler % chars characters get one more, so the total comes out exactly right. The long case then takes the strip's width and character count: 65000 × 16, 32-column cells, 2,000 characters. Since 2,000 × 32 = 64,000, every cell fits inside the picture.

For the count I read an optional third argument after REPEATS. I clamp it to at least 2000, because the map can't have fewer lines than characters, and atoi of junk gives 0, which also ends up at 2000. The row label is built from the real line count, and the usage line and header comment need to show the new argument and default. A check should pin down that the generated [Map] has exactly the requested number of lines, still holds 2,000 distinct characters, and puts the remainder comments on the earliest characters.